The report's Date line should show when the scan started, in the user's locale: short date plus long time, with no time zone. Before any scan it should show the zero date, which is midnight with no date. Right now this formatting can't be checked on its own. It matters because users read and paste the report.

The window header declares only the window and its ports. The date on the report's "Date" line is produced somewhere inside the window code, and probably none of that is reachable from tests. I want the formatting exposed as a free function in the nodechecker namespace. It takes an optional system_clock time_point, so "no scan yet" is modelled as nullopt rather than a sentinel value. It returns a std::string, which fits the way the model already builds ClipText. The header then needs <chrono> and <optional>. The report code has to call this function, and that call site still needs a look.

The function should follow QLocale's default locale: the short date format combined with the long time format, with any time zone dropped. The zero date shows only the time, so in en_US it is "12:00:00 AM". A test should cover several locales against explicit formats: US, German, and the C locale. It should also cover the nullopt case, and restore the default locale afterwards.